The help text (--help, -h, /?) is in English while the program's other messages are in German, and it no longer matches what the program does. It lists no Repair mode and says nothing about the fact that Check, Script and Repair are read only from the command line. It claims an unattended run always exits with 0, even though a failed run exits with FailureExitCode. It still names "-" as the way to send a script to standard output, where STDOUT is now used. The help should be in German and describe every mode, its exit codes and these rules correctly, so operators and job authors can rely on it.

Right now UsageText prints a short English introduction, the call forms, and four modes: window, unattended, check and script. Then it prints every registered switch through writeSwitch, with "Options" and "Default" labels, followed by writePlaces. writePlaces lists the settings sources from weakest to strongest (registry key, the registry file off Windows, common INI, program INI, command line) and then the report and error files. Some of what it says about the modes is now wrong. Unattended claims "exit code 0 after every run", but a failed run ends with FailureExitCode. Script promises "-" for standard output, but the preview code now takes its stdout token from a constant, and the help should say STDOUT. Repair is missing entirely, although the preview now treats Check, Script and Repair as modes that exclude one another.

There is a second reason to touch this file. Everything the program tells the operator through WriteMessage is German, for example "Check, Script und Repair schließen einander aus". The help is the one English piece left. So I will translate the whole text rather than fix only the wrong sentences. I keep the structure as it is: intro, call forms, modes, switches, places. Only the wording, the column widths and the content that has changed are different. Switch names stay as registered, because Key.substr(1) is what the user types. Only the labels around them change: "Werte", "Vorgabe", "(keine)", "(ausgeschaltet)", "<ABSCHNITT>".

The German labels are longer, so the aligned columns have to move. "Registry-Schlüssel", "Gemeinsame INI", "Programm-INI" and "Kommandozeile" get a wider fixed column. The continuation lines under the registry file and under the command line must be indented to match. The same goes for the modes block: "unbeaufsichtigt" is the longest label, and every wrapped line must line up with its description column. Several mode descriptions grow to three lines: the failure exit code, the script's exit code 1 when it cannot be written, and Repair's condition and its exit codes 0 or 3.

Two facts need saying in more than one place, because readers look in either place. Check, Script and Repair are taken only from the command line, since the preview now reads them through BoosterModesFromCommandLine. So an INI or registry entry for them does nothing. I state this once at the end of the modes block and once under the command-line source in writePlaces. Otherwise someone will put /Check+ in an INI file and wonder why nothing happens. Repair's description has to be exact: it removes moks_1 only when it can show that a failed run left it behind, and it does nothing otherwise. It returns 0 when a run is then possible, otherwise 3.

The text now holds umlauts and "ü", and the source literals are UTF-8. On Windows the console would show them wrongly unless standard output is switched to the ANSI code page. The platform header now declares a function that does this. Whoever prints UsageText probably needs to call it first, so I still need to check that the --help path goes through it before printing. The report file and error file lines only change their labels, and ChangeFileExt with ".err" stays as it is.

A test of UsageText should pin down a few things. The text must contain each of the five mode labels, the Repair line mentioning moks_1, and the note that Check, Script and Repair apply only on the command line. The unattended line must mention FailureExitCode, and the script line must name STDOUT. A switch whose options and default are empty must show "-" and "(keine)". writePlaces should print "(ausgeschaltet)" exactly for the sources that are turned off. The test should not fix exact spacing, because that only makes the alignment brittle.